Designing a batch of filter updates is slower than it needs to be. Each vector of updates is designed from start to finish before the next vector begins. Every design is one long chain of dependent arithmetic around two divisions, so the processor mostly sits waiting on latency and gets little overlap between independent work. I want the batch design to go faster by letting the independent vectors' work interleave. Every lane must still get exactly the same operations in the same order, so the stored coefficients come out bit-for-bit identical to what they are today.

Right now `Design` loops over the batch one vector of `V::width` updates at a time. For each vector it loads the sample rate, runs `ExpOfFloats` on both log cutoffs and stores them. Then, when `b.butterworth` is set, it calls `designButterworthChain`. That function warps both cutoffs into tangent fractions and collects every section denominator, both tangent denominators and, with peaks, both peak sines into one local `inverses` array. It inverts that array with `invertAll`, stores both Butterworth filters, computes the peaks' alphas and a0 values, inverts a0, and stores the peaks. Each step depends on the one before it. So within a vector there is almost no parallelism, and the next vector cannot start until this one is done.

The fix I want keeps the arithmetic per lane as it is and changes only the loop order. I'll split the design at its two divisions into stages and run each stage across all vectors of the batch before the next stage starts. A stage's loop is short and its iterations are independent, so out-of-order execution can overlap the chains of successive vectors. To do this, the state that used to live in locals has to survive between stages. I'll hold it in a per-vector struct: fs, both cutoffs, both tangent fractions, the peak angles, sines and cosines, the inverses array, both alphas and the two a0 values. I'll keep an array of those structs sized by `DesignBatch::capacity` over `V::width`, rounded up. The vector count is the number needed for `b.count`, clamped to that maximum so the fixed array can't overflow.

The code suggests another route: keep `designButterworthChain` whole and unroll the outer loop by two or four. I prefer the staged form. It doesn't tie the amount of overlap to an arbitrary unroll factor, and each stage stays readable as its own function. The per-vector state costs some stack, but the batch capacity bounds it.

A detail to handle is where the lowpass denominators start and where all the denominators end. `sectionDenominators` returns those offsets, and they depend only on `b.hpOrder` and `b.lpOrder`, which are the same for every update in the batch. So I can return them from the first Butterworth stage, keep whichever vector's value comes last, and use it for the inversion count and the later stages. If `vectors` is zero, the places stay at their zero defaults and every loop is empty, so nothing is read uninitialised. The `b.butterworth` and `b.peaks` early returns have to move to sit between stages. The cutoff stores still happen for every vector before the Butterworth check, as they do today. The lowpass peak frequency store stays inside the first stage under `b.peaks`.

The order of floating-point operations per lane has to stay exactly the same. That includes how `invertAll` is called: the same array contents, the same count (end plus two with peaks), and the a0 pair inverted on its own. If those hold, every stored value comes out bit-identical. Tail lanes past `b.count` in the last vector are handled the same way as before, since the loads and stores still use the same offsets.

A test should design batches with and without `butterworth` and `peaks`, with several orders, and with counts of zero, one, a non-multiple of the width, and full capacity. It should check that every stored coefficient, cutoff and peak frequency exactly matches a reference computed one update at a time. Exact equality is the point, so it should not compare within a tolerance.